The SDL backend assumes every step of showing a frame works. If locking the window surface, converting the pixels or updating the window rectangles fails, the damaged area is silently lost and the window shows stale content until something else happens to repaint it. Startup has a similar gap: if SDL cannot register a custom event type, waking the event loop from elsewhere breaks. I want a lost update to be recovered by one full repaint, without looping if failures repeat, and wake-ups to keep working either way. Long lines in the file should also be wrapped.

Right now `Present` in `TSdlBackend` clips the damage to the surface and calls `SDL_LockSurface` without checking its result. It then either copies rows with `memcpy`, for the two 32-bit formats, or calls `SDL_ConvertPixels`, again without checking. It unlocks and calls `SDL_UpdateWindowSurfaceRects`, also unchecked. The caller treats the damage as handled whatever happened. A failure at any of these steps leaves part of the window stale, and nothing ever asks for it again. Writing into `Surface->pixels` after a failed lock is also wrong in itself.

I'll put the copy inside a successful lock and unlock only in that case. I'll track whether the pixels actually reached the surface, and count the frame as shown only if that copy worked and the rectangle update returned 0. For recovery I don't want `Present` to retry on its own, because it only has the damage rectangle and the failure may be lasting. Pushing a synthetic `SDL_WINDOWEVENT_EXPOSED` for our window ID is better. It goes through the normal path, which probably already turns an expose into a full invalidate and repaint. That repaints the whole screen instead of just the lost rectangle, which is also correct if the surface was recreated in the meantime.

The risk is a loop. If updates keep failing, each expose causes a repaint, the repaint fails and pushes another expose, and the app spins. So I'll keep a flag in the backend object that records whether the previous present failed. I push the expose only on the first failure in a row. On a second consecutive failure I do nothing and wait for the next real change, and any success clears the flag. The flag needs a declaration in the class, starting false, so that header has to change as well.

The wake-up gap is in the constructor. `SDL_RegisterEvents(1)` returns `(Uint32)-1` when no event types are left, and the code stores that as `FWakeEvent` without checking. I'll fall back to `SDL_USEREVENT`. Any pushed event ends an `SDL_WaitEvent`, so the wake-up still works. I still need to check that `Translate` returns false for that type rather than treating it as input, and that a plain `SDL_USEREVENT` from elsewhere does no harm.

The rest of the file is formatting only: the one-line `case` arms, the long `SDL_CreateWindow` call, the button test and the nested ternary get wrapped, with no change in behaviour. The same formatting pass runs over the other sources.

Testing this needs the headless backend to behave like a real surface. Today its `Present` copies the whole frame every time, so a lost damage region can't show up. I'll make it copy only the clipped damage into a buffer it keeps between frames. The buffer should be reset only when the size changes, and `PresentedPixel` should read it using the stored frame size rather than `FScreen`. A test should pin down several things. A pixel outside the damage keeps its old presented value. After a simulated failure, exactly one expose is queued, and the following repaint brings the whole frame up to date. Two failures in a row queue no second expose. The wake-up still works when registration is forced to fail.